Each reply parsed into a QVTReplyDocument builds a fresh simdjson parser, so every reply pays again to allocate and size the parser's buffers, and big replies arrive one after another. Parsing should reuse that work from one reply to the next. Memory must stay bounded, so one very large reply does not leave a huge parser held for good.

Right now QVTReplyDocument::Impl holds a simdjson::dom::parser by value. The parser lives exactly as long as the document, because the parsed root element points into the parser's buffers. Every parse() therefore starts with an empty parser that has to grow to fit the reply, and that growth is thrown away when the document goes. I can't share one parser between documents, because a second parse would overwrite the tape that a document still alive is using. What I can do is let the parser outlive its document. I'll hold it through a unique_ptr. When an Impl is destroyed, it moves its parser into a single static spare slot, and the next Impl takes the parser from that slot, creating a new one only if the slot is empty. A document that is still alive keeps its own parser, so nothing is aliased. If two documents are alive at once, the second simply gets a fresh parser.

The spare is a plain static with no locking. That is sound only if documents are created and destroyed on one thread, and I believe that is the UI thread, but I still need to confirm it. To keep memory bounded, a parser is returned to the slot only if its capacity() is at most 16 MiB; larger parsers are freed. Copying an Impl is deleted, since copying would mean two owners of one parser. Tests should check that a parse after a released document still gives correct fields, that two documents alive at once stay independent, and that a document that failed to parse still returns its parser cleanly.